The findings panel holds one widget item per finding. A font with many problems therefore fills a long list every time the doctor looks, and it builds rows nobody may ever scroll to. The list should cost next to nothing per finding until a row is actually shown. Everything else should behave as it does today. Errors still come first. Messages still follow the language texts. Activating a finding with a double click or Enter still reports its line and character. The panel's tests should keep checking row texts and activation the same way.

Today `TFindingsPanel::List` is a `QListWidget`. `FillList` probably creates a `QListWidgetItem` for every finding, with its icon and its message from `MessageOf`, and does it again whenever the findings or the message texts change. The tests talk to it in item terms: `List->item(i)->text()` and `emit List->itemActivated(List->item(row))`. With many findings, building every item up front is wasted work.

I plan to put a small `QAbstractListModel` behind a `QListView`. `rowCount` returns the number of findings. `data` builds the display text and the error or warning icon only when the view asks for that row. The two icons are kept in the model. When the findings or texts change, the model is reset rather than refilled. I'm not keeping the list widget and filling it lazily, because a model is what Qt provides for this.

To keep callers simple, I'll wrap the view in a `TFindingsList` that offers `count`, `currentRow`, `setCurrentRow`, and an `ItemText(row)` that reads the display role. In the panel test, `item(0)->text()` becomes `ItemText(0)`, and activation becomes `emit List->activated(model()->index(outside, 0))`. The panel itself therefore has to connect `activated` instead of `itemActivated`. The QListWidget includes go away.

The test must still pin down three things. Activating the outside-picture row reports line 6. The texts change when `SetMessageTexts` is given Spanish strings, including the ñ. Clearing the texts falls back to English. That last case checks that the reset really makes every row again and that stale text is not cached.